TextPartWriter writes the quoted-printable body of a text part with GMime's encoder. It allocates a scratch buffer of GMime output, then copies that buffer a second time to turn each LF into CRLF. This runs for every message a sending thread builds. The body should be encoded straight into the output in one pass, with no GMime call per message. The bytes a message carries must stay exactly the same as today: same soft line breaks, same escapes, CRLF line ends. Without that, anything that compares, signs or replays messages would notice the change.

Today TextPartWriter::write takes the quoted-printable branch like this. It initialises a GMimeEncoding for GMIME_CONTENT_ENCODING_QUOTEDPRINTABLE and sizes a QByteArray with g_mime_encoding_outlen. It flushes the whole text through it and truncates the buffer to what was written. Then it walks that buffer with memchr, copying each run up to an LF into the output and appending "\r\n" in its place. So every body is produced twice, once by GMime and once by the copy. The reserve for the output is guessed from the encoded size. The header block is already cached per subtype and charset, so the body is the only per-message GMime work left in this path.

I want an encoder of our own that appends into the caller's buffer and writes CRLF directly: appendQuotedPrintable(out, data, size) in a new QuotedPrintable unit. The obvious alternative is to keep GMime and just tune the LF pass, for example by reserving better or replacing in place. That still leaves the GMime round trip and the double copy, so I'd rather replace the encoder itself. MimeWriting then includes the new header. The reserve has to be estimated from the raw bytes: head size plus bytes.size() plus bytes.size()/16 plus 64. The TextPartWriter comment needs to say the body is encoded as GMime's encoder does, rather than by it.

The catch is that the output must match GMime byte for byte, and GMime has its own habits. A CR in the text comes out as =0D, so every LF it emits ends a line. Soft breaks fall at the line limit, at 75 plain characters or earlier when an escape would not fit. Blanks before a line end, and at the very end of the text, are encoded. "=" is always escaped. Non-ASCII and control bytes are escaped too. I have to reproduce where the soft break falls when an escape lands near the limit. I also have to match trailing whitespace at the end of input, and what happens with an empty input.

The test should compare directly against GMime instead of fixed expected strings. The reference helper runs GMime's encoder exactly the way the current code does and replaces "\n" with "\r\n". The other side calls appendQuotedPrintable on a buffer that already holds a "head:" prefix and strips it afterwards. That also checks that the function appends rather than overwrites. The cases cover every byte value 0–255, placed after 0, 1, 71–76 and 150 plain characters. Each is followed by nothing, LF, a space, a plain letter, CRLF, tab-LF or "=". That covers the boundaries, blank-before-break and CR handling. Then come 4000 random texts of fewer than 400 bytes from a skewed alphabet of letters, punctuation, blanks, tabs, "=", CR, LF, control bytes and UTF-8 and high bytes. The mt19937 seed is fixed so a failure reproduces. The empty text is included too.

To keep failures readable, the test reports the first five mismatches with the text and both outputs percent-encoded. Then it asserts the total mismatch count is zero out of the case count. The existing writer test also needs a small fix: its charset loop binds a QString by value, which should be a const reference.